Saving over a file the user reached through a symbolic link replaces the link with a plain file, so the link is lost. Saving past the file-size limit kills the program with no message and leaves a stray temporary file. Writes through a link should update the file it points to and keep the link. An oversized write should fail with a normal error.

Today AtomicFileWriter keeps the given path as the target. It writes a temporary file in that path's folder and renames it over the path. When the path is a symlink, the rename swaps out the link itself. The PDF writers in PrintTables and WritePdf do the same with path + ".partial". I want a shared resolver that follows the link chain to its end, even if the last link dangles, so a new file appears where the chain points. A relative link is taken against its own folder. A loop cap returns the path reached so far instead of spinning. On any filesystem error it returns the path as it stands. The temp file then sits beside the real file, so the rename stays within one folder. The PDF writers need to build partial from the resolved target. WritePdf should also remove the partial when the rename fails.

For the size limit, the kernel sends SIGXFSZ, and that signal kills the process before any error can be reported. If the program ignores it at startup, the write fails with EFBIG and takes the existing WriteFailed path. Tests should check three things. Writing through a link and through a dangling two-link chain keeps both links and leaves no temp files. In a forked child with a small RLIMIT_FSIZE, the write returns WriteFailed instead of the child dying. The original file and folder stay untouched.